When the product's setup process exits with a non-zero code, the installer treats it as a successful install. It goes on as if the product were usable. A failed setup should end the run as not completed. The user should get the same advice they get when setup never finishes. The exit code should go to the log, and the funnel should record the end of installing. It must not report a timeout, because nothing timed out.

Today SetupRunner::WaitForSetup polls waitForProcess_ in kWaitStepMs steps. It returns {true, waits} as soon as the process has exited, and it never looks at the exit code. So a setup that fails right away counts as completed. TimeOut() runs only after waits passes the InstallTimeout. I plan to keep the whole WaitResult and branch on exitCode. Any non-zero exit goes to a new Failed(exitCode) and returns {false, waits}. A clean exit still returns true. Failed marks RunState().setupFinished. It sends the CoreFuncEnd funnel with status 0, logs " Setup exited with code N", and posts kSetupTimedOut so the user sees the existing advice. I am not reusing TimeOut() itself, because that probably emits the DL016 timeout error, and this was not a timeout.

The test uses the demo package with --fail and runs it through a SetupRunner. It checks that the result is not completed and that setupFinished is set. The window should get exactly kSetupStarted followed by kSetupTimedOut. The test also checks the "exited with code 5" log line, zero DL016 events, and the CoreFuncEnd funnel entry. Whether the demo package really exits with 5 on --fail still needs a look.